Writing the female lines holds far more in memory than it needs. Before writing anything, it renders a full text line for every mare in the breeding-horse file and keeps all of them at once, along with a node-based map from each mare's number to her position. On large files this costs a lot of memory and many small allocations. The writer should use memory roughly in proportion to the number of mares, not to the rendered text. The output must stay byte-for-byte the same, including which mare a repeated number refers to and the number-only fallback lines.

Right now `WriteFemaleLines` walks every record. For each mare (`SexCode` "2") it appends her quoted six-value line to one big `lines` string and records where that line starts in `lineStart`. It keeps her dam's number in `dams` and puts her number into an `unordered_map<string_view, int64_t>` with `try_emplace`, so the first mare bearing a number wins. It then resolves `damOf` through that map. The output loop replays stored slices of `lines` for the mare and for each found generation. Where a dam is not found, or the last generation is reached, it falls back to the quoted dam number followed by `kEmptyValues`.

The cost is that all rendered mare text lives in memory at once. On top of that, the map allocates a node per mare. None of this is needed: the record map already holds every value, and the lines can be rebuilt on demand.

Every value in the line (`BreedingNumber`, `HorseName`, `BirthYear`, `BirthplaceName`, `SireBreedingNumber`, `DamBreedingNumber`) is a fixed-width field. That means every line has its quotes, commas and CRLF at the same offsets. I can build one template string once, note the offset of each field, and for each record copy the six fields into place. That gives one buffer for the whole run.

For the lookup, I only keep a vector of mare record indices. I replace the map with a small open-addressing table of mare indices whose keys are read back out of the mapped records. The table size is `bit_ceil(2n+1)`, so there is always an empty slot and probing ends. During insertion, a probe stops at a slot holding the same number and leaves it alone. That preserves the first-mare-wins rule of `try_emplace`. With zero mares the table has one slot and a mask of 0, which still works.

I considered keeping the rendered lines and only dropping the map, but the text is the larger cost. I also considered sorting indices by number and binary searching. That would need a stable sort to keep first-wins, and it is slower per lookup.

There are points I need to check. The reused line is only valid until the next `Of` call. I need to confirm `TextWriter::Raw` writes or copies its argument before returning, which the loop relies on, since it calls `Of` again for the next generation. The template approach also assumes `records::View` always returns exactly the field's width. If it could return less, stale characters from the previous mare would remain, whereas the old code simply quoted whatever the view returned. `damNumber` replaces the stored `dams` vector by reading the record again, so the fallback text is unchanged. `MareIndex` holds references to the record map and the index vector, so I scope it in a block that ends before anything it refers to could go away. `damOf` is now filled directly with `Find`'s -1 for misses.

Tests should pin the exact output bytes against the current behaviour. They should cover a chain that runs to `kFemaleLineGenerations`, a dam missing partway with the trailing `""` entries, and two mares sharing a number, where the first must be used. They should also cover a file with no mares, and names or places containing trailing spaces, so that the template copy matches the old quoting exactly.